Once a document holds any table, the recovery journal stops recording deletions as small edits. Removing a single character anywhere, even far from every table, makes it save a copy of the whole text. Large documents with one table therefore journal slowly and heavily. A deletion should be recorded as a small edit unless it actually touched a table. When it did, only the tables involved should be captured, not the whole text.

Today PlainEdit gives up on any removal as soon as the root frame has child frames, whether or not the removed range came near a table. RichRangeEdit also returns nothing for a removal in a text with tables unless removed equals added, so the journal falls back to a whole copy. The real question is whether the removed characters overlapped a table, and that can only be answered with the layout from before the change. By the time contentsChange fires, the document already shows the result. A table that was deleted outright leaves no trace to look at.

So the view keeps table extents (opening mark to just past closing mark), takes them once when hooking the document, and swaps them on every change. The previous extents go to PlainEdit and RichRangeEdit, so both gain a parameter. The plain path refuses only when the removed span overlaps an old extent. The rich path widens its range over tables in both the old and the current layout, and must repeat until the range cuts through none, because widening can reach a neighbouring table. Benchmarks need updating to pass empty extents or the current ones. Tests should cover backspacing a word outside the tables, deleting inside a cell, and selecting from body text into the first table's cells.